Two things go wrong with order files today. When an order file has lines after its fields, written by a later version of the program or by another program, reading it drops those lines, so saving the order unchanged cuts them off. Such files should come back byte for byte, including a bare CR inside one of those lines. Deleting an order also reports only success or failure. The user should be told whether the file went to the desktop trash or is gone for good, and, when deleting fails, why: the file is already gone, or the name is a folder.

Right now FindLines scans the file only up to kOrderFieldCount lines and stops. Its own comment says the lines after the last field are not read. RowFromBytes builds the OrderRow from those spans alone. Anything further down the file never reaches the row, and saving the row writes only the fields back, so the tail is lost. The test readsShortAndLongFiles pins this behaviour today: for a 22-line file it expects only the first kOrderFieldCount values. RemoveOrderFile returns a plain bool. That cannot tell a move to the trash from a permanent delete, and it cannot say why a failure happened.

For the tail, I'll keep scanning after the fields. Each extra line is decoded with Cp1251::DecodeInto, collected in LineSpans as a new list, and handed to the row through SetLinesAfterFields. A decoded QString fits the rest of OrderRow better than raw bytes. Cp1251 maps one byte to one character, and byte 0x98 already has a round-trip test, so decoding costs nothing in fidelity. The empty-row early return in RowFromBytes comes after the tail is set, so a file whose fields are all empty still keeps its tail. The writer must then emit these lines after the fields, in their order. That needs checking in the save path. The row's Lines() should also include them, because the short-and-long test will now expect all 22 values, not just the first kOrderFieldCount.

There are edge cases in the round-trip data. One case has exactly kBudgetFieldCount empty lines followed by a tail that mixes numbers, an empty line and an INN line, so empty lines inside the tail must survive. Another is a real budget payment with its budget fields filled, and its last line holds a bare CR in the middle. Whether that comes back intact depends on how the line scanner splits on CR versus CRLF. I need to check that a lone CR stays inside the line and is not taken as a break, or the byte-for-byte comparison fails.

For deleting, I'd rather return the removal outcome from DesktopTrash: MovedToTrash, RemovedForGood or Failed. An optional QString pointer carries the reason. A bool plus a second query would race with the filesystem, and the outcome is already known at the moment of removal. The reasons tested are "файла уже нет" when the file is missing and "это папка" when the name is a directory. The directory must still be left in place, and nothing may be added to the trash. The error code probably needs SystemError to tell the cases apart.

Every caller of RemoveOrderFile has to change. In this test file, fullTrashGivesUpTheOldestCopy's lambda now treats anything other than Failed as success. The order archive's delete command should turn a failure into "Не могу удалить платежку: " followed by the reason, and it should ask before removing an order that another program changed after the archive was opened. That probably means comparing the file against what the archive read.

The tests should pin these points. An unchanged file with extra lines comes back byte for byte. A long file yields all its lines. With a trash, the delete returns MovedToTrash. With the trash blocked, it returns RemovedForGood. A second delete returns Failed with "файла уже нет". A folder returns Failed with "это папка".